When a voice's source rate differs from the mix rate, it builds a fresh libsoxr resampler, and every reanchor (each play, seek or tempo change) clears it with soxr_clear. Both are slow, because designing the filters takes far longer than converting a sentence's first block. So a play waits on filter design before any sound comes out. Voices should reuse resamplers instead of building or redesigning them on each play, and what a play outputs must not depend on earlier plays. Separately, a play or seek that starts partway into a source clicks and should not.

Today Voice owns a raw soxr handle through SoxrDeleter, plus resamplerRate_ and resamplerChannels_ to decide when to rebuild it. configureResampler creates a new handle with soxr_create whenever the rate or channel count changes. reanchor calls soxr_clear on every play, seek and tempo change. Both redo the filter design, which costs more than converting the first block. I move the soxr handling into a Resampler class in its own header, with a cheap restart(): it feeds silence until the filters are empty and the input count lands on a whole period of the rate pair, then drops that output. After a restart the resampler behaves like a new one fed silence, so a play's output stays independent of earlier plays. Resamplers live in a ResamplerPool that voices share. A voice takes one for its (fromRate, toRate, channels) and gives it back when the source's rate or channel count changes or the voice is destroyed. This is better than a cache inside each voice, because a fresh voice can then skip filter design too.

The Voice constructor takes an optional shared_ptr to a pool. When it gets nullptr, the voice makes a pool of its own, so existing callers keep compiling. The destructor hands resampler_ back with pool_->give, which must accept nullptr. configureResampler keeps the resampler only when one is still needed and fromRate and channels both match; otherwise it returns it to the pool and takes a new one only if needed. The mixer probably needs changes to own one pool and pass it to each voice.

While I'm here I add a fade-in. play() and seek-while-playing set fadeIn_ when the position is above zero, and the fade uses the existing kFadeFrames ramp, so a start inside a word doesn't click. Tests should check three things: output after a restart matches a fresh resampler to float rounding, a play from zero has no fade, and a play from partway in does.